Every call to Comand_Porta passes three bare booleans in a row: close the port afterwards, read a reply, and wait for a slow reply. At call sites like "true, true, false" it is impossible to tell which is which, and swapping two of them compiles silently. Callers should state the exchange mode by name, and the code should read the same everywhere.

Today Comand_Porta takes three positional bools after the frame. Nearly every caller passes true, true, false for a plain command exchange. The printer simulator's payment-forms list (432) passes true, true, true for the slow reply. The handover test passes false, true, false to keep the port open. I want to fold the three flags into one options struct with named members close, read and wait. I will also add named constants for the common shapes: kCommandExchange, kSlowReplyExchange and kKeepOpenExchange. A single enum would cover those three, but the test helper Exchange varies read and wait on their own. So a struct with designated initializers fits better than a fixed set of modes.

Every caller has to move over: the production functions VerificaData, StartImpFiscal and Carrega_Dados_Impressora, the termios, simulator, pty, file-log-sink, recovery and Comand_Porta tests, and the usage comment in the fake-link header. Separately, IsErrorReply now takes the command code as a plain string in the tests, not a Frame. That signature needs a look. The tests pin down that the same replies and descriptor counts come out as before.